When the service starts answering and the connection then drops before the body is complete, the client treats it like any other transport failure. The user gets a misleading message, such as the service not responding. Such a cut answer should be retried like other passing failures. After the last try, the message should say the answer arrived cut and how many body bytes came before the end.

Today RequestFailed carries only a reason, a message and a cause. Its transient() covers just Unreachable and Stalled. In exchange, a non-OK curl code is mapped through reasonOf and turned into a message by transportMessage. A body that stops short of its Content-Length, or before the final chunk, probably lands on a reason that reads as "no answer". The byte count that did arrive is lost. I add a CutShort reason and make transient() include it. I also give the exception a bodyBytes field that defaults to 0, so existing throw sites keep compiling.

In exchange, I reclassify only when a status line actually arrived (response code above 0) and curl reports CURLE_PARTIAL_FILE or CURLE_RECV_ERROR. Then I pass received.body.size() along. Keying on curl codes alone would mislabel connections that die before any headers. transportMessage gains the byte count. The retry loop in ServiceClient::send must forward bodyBytes when it rebuilds the final error. Tests should pin the reason, the byte count and the message text for both the length case and the chunked case, with four requests made.